Bodies made of long runs of \'hh escapes need faster plain-text extraction, but the result must not change. Today the tests only cover short bodies. We need coverage for runs longer than the reader's internal buffer, with mixed-case hex, line breaks and plain characters interleaved. The output must still match the document-derived text exactly.

I'm speeding up the escape loop in RtfTokenizer::AppendTextRun. Today it decodes one \'hh per four-byte load. I want it to first take two escapes per eight-byte load, guarded by `filled + 2 <= kChunk`, then fall back to the single-escape loop. The risky spots are the chunk boundary, where the pair loop has to stop without overrunning, and any break in the pattern. Uppercase hex like \'A0, a CRLF between escapes, and a plain character before an escape all have to drop to the slower path and still produce the same bytes. The same change set also adjusts AppendPaneCp932, so a lead byte followed by a non-trail byte is handled, probably because these inputs can produce such pairs.

The existing test bodies are short and probably never fill a chunk, so I'm adding one long body: 6000 iterations that mix "\'82\'a0", an "x\'8a\'bf" pattern every 13th and a "\'82\r\n\'A0" pattern every 97th. The test checks that both BodyPlainText and reader.PlainText equal Utf8ToPlainCp932 of the document text. That way, every flush and misaligned restart is compared against an independent decoding.